The piece-walking helper in the field internals header doesn't match the project's formatting style. The template header has a space before its angle bracket, and there are two blank lines before the namespace closes. Clean this up so the formatter check passes and later changes show only real edits.

forEachPiece walks a document from a block found via findBlock(from) and stops at the first block whose position is at or past to. It reports each piece, and a block separator counts as its own piece, carrying the next block's charFormatIndex. That behaviour is fine. What's off is layout. The declaration is written as "template <typename F>", but the house style, probably enforced by clang-format, wants "template<typename F>". There's also a doubled blank line between the end of the function and the closing of platform::fieldinternals.

I'll fix only those two spots and leave the logic, comments and signature exactly as they are. Rewrapping or renaming things at the same time would hide real changes in review. Other headers may have the same spacing, so that's worth checking, but I won't assume they do. No test covers this. A clean build and a formatter run showing no remaining complaints in this file are enough.